The test parameter struct `LockingCase` and its `PrintTo` helper in this test file have external linkage. That can collide with same-named symbols in other test files, or cause missing-declaration warnings. They should be local to this translation unit, and the tests should behave exactly as before.

Right now `LockingCase` and the free function `PrintTo (const LockingCase&, std::ostream*)` sit at namespace scope with external linkage. `PrintTo` is a non-inline, non-static definition. If another test file defines its own `PrintTo` for a different `LockingCase`, or a struct with that name, the linker or the one-definition rule can bite. Compilers with missing-declaration warnings probably also flag it. Wrapping both in an anonymous namespace gives them internal linkage. Marking only `PrintTo` static would leave the struct's name in the shared namespace, so I put both inside.

The one thing to get right is that gtest still finds `PrintTo` by argument-dependent lookup. Because the function lives in the same unnamed namespace as `LockingCase`, ADL still finds it. Parameter names in test output should therefore still come from `spectrum.name`. `PartialLocking` stays outside and can still use the type, since the unnamed namespace is visible in this file. It is probably worth checking whether other parameter structs in the file, such as the one behind `ScrubRebuild`, have the same exposure.